Starting the program while a copy is already running opens a second, independent copy. Instead, a second start should leave just one copy running and bring the existing main window to the front with keyboard focus. If that window is hidden in the notification area, it should come back from there.

Right now main builds the main form, the instruments, the chord viewer and the WindowShell, then carries on regardless. Nothing stops a second process. The fix is a guard object in main that either becomes the only copy or hands the start over to the copy already running. The running copy reacts through a callback, which calls shell.bringToFront(). When the start was handed over, main returns 0 before the statistics viewer and the companions are set up. The guard has to exist after the shell, because the callback captures the shell by reference. It should sit as early as the shell allows, so a redundant copy does as little work as possible.

WindowShell needs bringToFront itself. It does nothing while exiting. If the window is sliding out or hidden at the left edge, it stops the slide-out and starts the restore unless a restore is already running, and the restore's end gives the window the keys. Otherwise it un-minimises, raises and takes keyboard focus. Tests should cover a second start handing over and returning 0, and bringToFront while the window is hidden, sliding out, minimised or exiting.